In several input dialogs, fields that do not apply (ψ only for end moments, the load level only for a transverse load, the data of a stiffener the member lacks) are switched off by separate hand-written code in each dialog. That should be handled uniformly. The job-data dialog's complaint about a text should name the offending field by its label ("TÖÖ: …") so the user knows which text to fix.

Today `LateralTorsionalDialog` and `StiffenerDialog` each declare a private `enableFields()` that reads the current choices and calls `setEnabled` on the dependent fields. Every dialog restates the same pattern, and the condition sits far from the field it governs. I'd rather state each field's condition once, next to the field, with a `relevantWhile` call. The constructor's change handler keeps calling `enableFields()`, which probably becomes shared code that re-evaluates the registered conditions. So both private declarations go, along with their definitions, and the stiffener conditions still need registering. ψ z stays always on, because C mz takes it whatever the y-y diagram.

In the job-data dialog, `problem()` returns why the texts cannot be kept. It should report the first field's refusal, starting with that field's label. A private `problemOf(std::size_t field)` keeps the per-field check separate, and `problem()` returns the first non-empty result. Tests should pin down three things: switching the diagram toggles ψ and the load level, a stiffener the member lacks leaves its fields off, and the problem text begins with the label of the first refused field and is empty when all four texts are acceptable.